The menu text tests only check that text stays on its panels and off the headers. Nothing checks how the text is drawn. The laboratory's price line should be green when the parts cover the price, red when they fall short, and grey dashes when the item is sold out, with the name turning grey too. The credits' headings and names should be drawn smaller than the title lines. The intro's first caption should fade in together with the Skip label. I want tests on what is actually drawn so that regressions in colour, size or fade timing get caught.

The one screen-level test in this file enters every menu, captures a containment scene and checks that the ink rectangles of the text stay inside their panels and clear of the MenuHeader ink. Position is the only thing it looks at. The scene already records, for each glyph, its letter, its ink box and the order of the draw that produced it. With that order I can reach into device.draws and read the vertex colour of any glyph. So the harness can already answer questions about colour and size, and only the tests are missing.

For the laboratory I set up a player with the first feature unlocked. I clear every lab item and give the Luck Booster, slot 3, a bought/offered pair, then set the metal parts. The rows cover parts well above the price and parts exactly at 100 (both green), one part short (red), a later level whose price needs a thousands comma, and sold out, where the price becomes five dashes and the name goes grey. I locate the price by searching the glyph string for "Parts" followed by the expected glyphs, because glyphs carry no spaces. The price's first glyph is five past that match. The colour I read may round by one in a channel, so I compare each byte with a tolerance of 1 rather than exactly. That needs std::abs, which is why cstdlib comes in. Calling the colour-choosing logic directly would be simpler, but it would miss a drawing path that ignores the choice, and the drawn pixels are what the player sees.

For the credits I enter MENU_CREDITS, force m_fCreditsFade to 1 and m_fCreditsScroll to 700 so the studio line, the first heading and its names sit on screen, and keep only on-screen glyphs. I take the line texts from the credit list itself rather than hard-coding names, so a change to the wording doesn't break the test. The list comes from the CreditRoll header, which this file now needs. A line's size is the height of its tallest glyph, found by its letters with the spaces stripped. Lines 6 and 8 should come out at 0.75 of line 5 and lines 7 and 9 at 0.6, within 0.08. A loose tolerance fits here because glyph ink heights vary by letter. If a line isn't found, its height comes back as 0 and an assert stops the test, which is better than dividing by zero.

For the intro I start at the main menu, switch to page 2 with STORY_INTRO, and cast the story page from the app to set m_iIntroFrame directly. That lets me sample single frames instead of stepping thousands of them. The story caption tests elsewhere state the timing: 15 frames of picture, then a 60-frame fade-in during which the Skip label fades in too. So frames 14 and 15 should draw nothing visible, frame 45 about half (127 of 255, give or take one), and frame 75 full alpha. I count only draws on the standard font's texture that have vertices. Those with alpha zero are skipped, so a glyph submitted fully transparent doesn't count as shown. At least five glyphs must appear: "Skip" plus some of the caption.

The page cast needs the PageStory header. I assert that the font's texture chain exists before using its handle, so a missing font fails cleanly instead of crashing.

The tests pin down the visible rules: the green/red boundary sits exactly at the price, the thousands comma appears in the lab, sold out changes both the price and the name, the two credit styles keep their size ratios, and the caption and Skip label fade in on the stated frames.